Building a menu's description is slower than it should be. Every number in the menu, and a menu has thousands, goes through its own output stream just to become text. Numbers should come out exactly as they print today, six significant digits, without that per-number cost.

Today `describeNumber` builds a fresh `std::ostringstream` for each value, inserts the double and copies out the string. Setting up and tearing down a stream for every number is wasteful, and `describeMenu` calls into this for the menu's many numbers. A default stream prints in general format at precision 6, the same as printf's %g. `std::to_chars` with `chars_format::general` and precision 6 should give identical text into a small stack buffer, with no allocation besides the result string. A 32-char buffer covers the longest %g output, such as "-1.23457e+308", plus inf and nan. Unlike the stream, to_chars ignores locale, which I think is fine or even better.

The toolchain has to support floating-point `to_chars`, which I still need to check. I can drop `<sstream>` if nothing else in the file uses it. Tests should pin the exact strings: "42", "0.1", "1e+06", "1.23457e+08", "-0" and inf.